When a point-cloud object is moved or rotated in the scene, its generated hair (mode 3) and instances (mode 7) should still render exactly on its points, each in that point's colour. Current tests only check the generated geometry against the object's matrix, and never with a transformed object in a real render. A doubly transformed or stale placement would be missed. I want a render check on both modules that catches this.

The render tests in this file already check which colours the instances of each render take, but always with the cloud at its default placement. The generator tests are moving the hair guide roots into the object's own space, on the grounds that the host places the cache with the object's matrix. That means any leftover use of `GetMg` on the generator side would apply the transform twice. A test with an identity matrix cannot tell these cases apart. Mode 7's instance object is also now found through the made-links container rather than its own sub-container, so its placement under a moved parent is worth checking as well.

I'll write six points along x from -0.5 to 0.5, each with a distinct colour, and give the cloud a matrix offset by (1000, 20, -5) and turned so that its v1 becomes (0,0,1) and its v3 becomes (-1,0,0). The large offset makes a double transform land far away, and the turn catches a translation-only mistake. Because object x now runs along world z, a camera one unit back along -x sees the points side by side. I'll attach the hair shader and link the cloud to it with `SetLink(1000, cloud_)`. Then, for modes 3 and 7, I'll render a 21×21 image aimed at each `World(i)` and require that pixel (10,10) match `shown[i].colour` within 1e-4. Asserting six shown points first keeps the indices meaningful, and the suite runs for both sparvo and sparvo2.